The rule for "we are on a build machine" is written twice: once as a helper in the display-test support header and once as the text reader's own check. The two can drift apart. There should be a single definition that both the display-requirement checks and the text-reader tests consult, so missing set-up fails the build consistently.

Right now the text-reading support has textReaderRequired(), which reads the CI environment variable and returns true only when it is exactly "true". The display-requirement header defines underContinuousIntegration() inline with the identical check. The catalogue-panel menu test and the picture-words SetUp call textReaderRequired() to decide between FAIL and GTEST_SKIP when the OCR engine is missing. Two copies of one rule is the whole problem.

I will move underContinuousIntegration() into its own small support header. The display header will include it instead of defining it, and I will delete textReaderRequired() and its comment from TextReading. I keep the more general name rather than the text-reader one because the display check uses it too. Both test files need the new include and must call testing::underContinuousIntegration(). Behaviour stays the same: a missing reader fails under CI="true" and skips otherwise. I should grep for other callers of textReaderRequired, and for files that got the helper through the display header, before deleting it.